When the history or the baseline cannot be replaced, a refusal always ends with "Move it out of the way and try again." That advice is wrong for a full disk, and wrong for an immutable file or a read-only folder, where moving the file fails too. The advice should fit the actual cause. When the failure is on another file, such as the lock file or the folder, the reason should name that file. Failing to save first originals to baseline.json, and another process holding unrecorded changes, should each be reported as a clear refusal. When a batch stops partway, the message should say how many changes it had already recorded.

Today, a file-system failure's reason comes from `reasonOf`, which keeps only `code().message()`. The refusal built by `historyUnusable` carries just a path and that reason, and the rendered text always closes with the move-aside advice. The error does not know which file actually failed. It also does not know whether the system refused the change or the disk ran out. So a lock-file problem reads as "Is a directory" next to history.json, and a user with a full disk is told to move a file.

I want the failure to keep enough to choose its advice. A small `Remedy` enum covers the four situations a user can act on: move something aside, free space, change the file, change the folder. `remedyFor` derives it from the `filesystem_error` code:
- `no_space_on_device`, or `EDQUOT` compared by raw value, means free space.
- A read-only file system means change the folder.
- `operation_not_permitted` or `permission_denied` means change the file, unless `path2` is set. When the folder is named beside the file, it was the folder that refused.
- Anything else, and any exception that is not a `filesystem_error`, keeps the old move-aside advice.

I could have parsed the reason text instead, but messages vary by platform. Error codes are the stable thing to match on.

`reasonOf` gains an optional `namedFile`. If the failure's `path1` is set and differs from it, the reason is prefixed with that path, so the lock file or folder becomes visible. An empty default keeps existing callers compiling. `historyUnusable` now requires a remedy, so every caller has to pass one, probably `remedyFor(failure)`.

Two refusals are missing as cases. `recordsWaitingElsewhere` covers another process holding changes whose records are not yet in history.json. `baselineUnusable` covers first originals that could not be written to baseline.json. On the engine side, saving first touches before a change should catch the `filesystem_error` and drop the originals it just added to the in-memory baseline. Otherwise a later change of that tweak could proceed without its original on disk. It should then throw `baselineUnusable` with the baseline path as `namedFile`.

For batches, `recordNotWritten` and `outcomeUnknown` gain an optional count of changes already made and recorded, set after construction. `changesRecordedBefore` stays empty when the value was never set. That lets the text say something only when a count is known. The remedy and batch wording live in private helpers that take the language, alongside the existing `what()` text.

Tests should pin down the following:
- Each cause produces its advice, including the folder-refused case with `path2`.
- The move-aside wording no longer appears for an immutable history.json or data folder.
- The waiting-record refusal names the lock file and its message.
- The baseline refusal leaves no half-added originals behind.